Meshes in text X files are checked before loading, but the importer still parses the original file text, and it splits tokens differently than the check does. The importer could read indices the check never saw. The importer should read exactly what was checked.

Right now loadXMesh reads the file, runs checkXFileText over it, and then passes the same untouched contents to Assimp's ReadFileFromMemory. The check splits text on its own separator set: space, tab, CR, LF, ";", ",", "[" and "]". The importer reads text its own way. Per isspace it also counts form feed and vertical tab as blanks. It treats "{" and "}" as standalone tokens, and it starts a comment at "#" or "//" at the beginning of a token. Because the importer trusts the indices it parses, any gap between the two readings means the check can pass text whose meaning differs for the importer.

I could make the check copy the importer's tokenising more closely and keep passing the original bytes. That still depends on the two agreeing everywhere. Instead I'll turn the check into normaliseXFileText. It splits text exactly where the importer does and writes each token back out in a plain form. loadXMesh then hands the importer that checked output and clears the original. Several cases need care. Quoted strings and GUIDs are passed through only when they contain nothing the importer could read as structure, so no delimiters, quotes, "#", "//" or control characters. Words like nan, inf and infinity count as numbers. Numbers are rewritten as plain integers when they are whole and smaller in magnitude than 2147483648, and with nine significant digits otherwise. Tests should cover form feeds, comments and stray braces between mesh numbers. They should also check that the importer gets the same faces and indices that the check validated.